A transport stream whose video the library reads as 0x0 pictures makes whole conversion rows fail. No encoder opens for it, and no scaler can be built to the entry's size. The test table therefore carries known departures for ts/sample_with_sdt.ts. Such a degenerate video stream should be left out so the rest of the file converts. The two remaining failures, an output that would hold nothing and a scaler that cannot be made, should each report their own kind instead of a bare message. Callers can then tell them apart.

Today the error-codes header names the engine's other failure kinds: output-is-input, no stream parameters, no output stream, encoder or decoder not opened, no decoded frame, and encrypted stream. A failed sws context in SetupVideoScaler or DoVideoOut throws "Cannot get resampling context" with no kind at all. DiscardDisabledKind discards video only when Fvideo_disable or Fvideo_discard is set, so a stream with width or height of zero or less goes on to an encoder and a scaler and fails. My plan is to discard video streams with a non-positive width or height. check_audio_video_sub_inputs must then skip streams marked AVDISCARD_ALL, or it still counts them as video. Once nothing can be counted, an output could hold no picture and no sound. That case needs a kind of its own, AVERROR_NOTHING_TO_CONVERT, which is distinct from AVERROR_NO_DECODED_FRAME, a stream that gave no frame. Where that code is thrown still needs a look.

I am adding AVERROR_PICTURE_NOT_SCALED and passing it at both scaler throws, with ErrorCodes.h included in the video-out file. I am also updating the header comment so it describes the new kinds and rewording "would be empty" to "would lack it". The tests should drop the KnownDepartures entries for ts/sample_with_sdt.ts and leave an empty span. mp4/sample.mp4 and its rotated copy get a Length of 1.068, since their sound ends there. Those rows should pass with no departures listed.